The orders checkbox on the record-import page reads "Nie importuj danych zaliczek", but when it is ticked the common import file's order block is actually read. The caption says the opposite of what the box does. The caption and the comments in tests that cite it should describe the real behaviour. Stored settings must keep their key and meaning.

The checkbox is bound to chb_ZAL_NieImportuj_Checked with the caption "Nie importuj danych zaliczek". In the CommonFileBlocks import test, mt_ZAM_ stays at zero stored records unless that box is ticked, so ticking it enables reading orders. I could invert the stored meaning or rename the key. Either would break existing settings files, and probably the `set` step that takes settings-file keys too. So I keep the key and its meaning and only change the visible caption to "Importuj dane zaliczek (blok zamówień)". I also add a tooltip that explains the ticked and unticked states.

This test's comment quotes the old caption as the condition for orders being imported. It has to name the new caption and the key, so anyone reading it can connect it to the control. A window test should check the caption text. It should also check that ticking the box sets chb_ZAL_NieImportuj_Checked to true, which shows the stored meaning has not flipped.